When a remote tree is removed recursively, a folder entry from an MLSD listing may really be a symbolic link to a folder. The walk enters it and deletes whatever the link points to, which can lie outside the tree being removed. The deleting walk should enter only folders that a LIST shows to be real folders. Anything still in doubt should be left alone and reported, not deleted through.

ScanLister::list today takes entries from listByPath and records their fingerprint in path_, and a folder entry is trusted as a folder. MLSD does not reliably tell a symlink from a folder: the parser now marks every dir from a machine line with mayBeLink. UNIX-style LIST lines do show links. So for walks that delete, I add a provesFolders switch to the lister, and after listing I run a second, plain LIST of the same folder, but only when some entry carries mayBeLink. Each marked entry is matched by name against that plain listing. If LIST shows a link, the entry becomes a symlink with unknown type. If it shows a dir, the mark clears. If it shows anything else, or the name is missing, the mark stays, and TreeRemoval leaves the entry alone with an error saying it may be a link.

The plain LIST has to reach the folder the same way the first listing did. That means by path, unless the name starts with '-' or the server splits paths with blanks, and otherwise CWD into it, which needs a plain flag threaded through listed and listFromInside. If the path listing fails and the session is closed or stopped, I skip the CWD fallback. Tests should cover three cases: an MLSD dir shown as a link by LIST is not entered, one shown as a dir is entered, and one missing from LIST stays marked.